When an integer network file is cut short by another program while the engine reads it, the refusal uses the generic "ended early" wording meant for float networks. It should be reported like the integer format's other refusals and give how many bytes were read out of how many were expected. The network in use must stay, and a test should be able to cause this cut reliably.

Today LoadIntegerFile seeks back to the start and reads the whole image. If fread returns fewer bytes than wanted, it closes the file and returns kCannotRead when ferror is set, otherwise kCutWhileReading. That status is the float path's wording. An integer network's other refusals come back as kIntegerRefused with a problem string, so a cut integer file reads differently from every other integer failure. I keep the ferror case as kCannotRead. For the short read I keep the count fread returns and write "the file ended while it was read (got of wanted bytes)" into a thread_local static buffer. Problem is probably a non-owning pointer, so a stack buffer would dangle once the function returns. A 96-byte buffer fits the text even with two 20-digit counts. I also narrow the header comment on kCutWhileReading to float networks.

The cut only happens when a file shrinks between sizing and reading, so a test needs a way to open the file, truncate it, and then load. I split LoadNetworkFile so that the part after opening and sizing becomes LoadOpenedNetworkFile(f, size), declared in the header, and it closes the file. The test covers both formats at half their size. The integer case must show "is refused as an integer network" and the exact byte counts. The float case must show "ends before all weights". Neither may use the other's words, and load_id must not change.